A binary-encoded HTML body loses its line breaks inside preformatted elements. Every CR or CR LF becomes a space and a NUL, even within a pre element, where the other transfer encodings give a line feed. Binary bodies should lay out preformatted text the same way.

Today DecodeBinary writes straight into writer.out. A CR, or a CR LF, becomes a space and a NUL, and every other byte is pushed unchanged. Because it goes around the BodyWriter, the writer never tracks where it is in the markup. So it cannot tell that a line end falls inside a pre element, where quoted-printable and base64 bodies get a line feed. I will pass the writer itself and use its LineBreak for each CR or CR LF. I could send the body through DecodeBytes like the plain case, but that would handle it by charset and stray bytes. A binary body is copied byte for byte. So I will add a small Copy method that tracks each byte and then appends it unchanged.

The test uses a utf-8 binary body. It should pin down several things. Inside pre, CR LF and a bare CR each become one line feed, so a blank line gives two, and a bare LF stays as it is. The byte 0xE9 is copied through even though it is not valid utf-8. After the closing tag, CR LF is still a space and a NUL.